Drawing long runs of identical VRAM entries is slower than it has to be. Empty or filled screen areas repeat the same entry many times, yet each one is still compared and stored on its own. These long uniform spans should render faster, with output byte-for-byte identical to today.

Today draw_entries walks each run of vdp_vram entries one at a time. When an entry differs from the last one it looks the row up through cache.row, and in every case it writes 8 bytes with store8. Repeated entries already reuse the cached row, but each repeat still costs a compare and a store per iteration. Uniform areas can be long runs, so the work per entry is the bottleneck there. A wider cache would not help, because the lookup is already skipped for repeats.

My plan is a fast path: once an entry repeats and the next one matches too, I load the next four u16 entries at once with memcpy into a u64. I compare that with the entry copied into each 16-bit lane, and while they match I store four rows and step four ahead. The guard end - e > 4 keeps the load in bounds. After the loop, the normal store8 handles the current entry. A test should check the output on runs of lengths around multiples of four and at the end of a run, including wraparound at kVramWords.